KvxFrame and KvxMesh records, KvxTexture arrays and the built KVX block all come from the general heap today. A converter makes one frame and one mesh per strip, and every MDL strip's mesh carries a texture array. That is a lot of small allocations. These should come from the project's kept memory instead, and freeing them should keep working unchanged for callers.

Today KvxFrame, KvxMesh and KvxTexture use the default global new and delete. BuildKvxBlock takes its buffer with a nothrow new[] and FreeKvxBlock gives it back with delete[]. Kept memory is exposed through TakeKeptMemory and GiveKeptMemory in convert/kept_memory.h. I want these records to come from there without changing every call site. The cleanest way is class-scoped allocation operators. I give KvxFrame and KvxMesh a scalar operator new/delete, because each is made one at a time. KvxTexture gets only the array forms, because textures are made as arrays per mesh. The definitions go in the records source, next to the explicit work-list teardown, and they simply forward to the kept-memory calls.

The block buffer has no class to hang operators on, so BuildKvxBlock calls TakeKeptMemory with std::nothrow to keep its false-on-failure path. The mismatch path and FreeKvxBlock have to switch to GiveKeptMemory. The header comment should say the buffer is kept memory. The writer tests wrap blocks in unique_ptr<unsigned char[]>, which would call delete[] on kept memory. They need a deleter that calls FreeKvxBlock. The tests should check that building and freeing round-trips through that deleter. Any other code that frees a block or these records directly still needs a look.